Several source files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Reformat them so the formatter reports no differences and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the standard-header block lists csignal ahead of cctype and cerrno, which breaks the sorted order the formatter expects. The assignment of folder in DataDir::WriteAtomic is a ternary wrapped at the colon. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. The same pattern shows up across the project: an include block out of order, over-long expressions, single-line switch cases holding a loop, and brace-packed structs and if bodies. Those probably come from edits made without running the formatter.

The fix is to run the formatter and accept what it produces, not to hand-tune each line. Hand edits would only drift again. Nothing semantic moves. The folder still comes from target up to the last slash when reached through a link, and otherwise from path_ or ".". Reordering standard headers is harmless. No new test is needed; the existing suites should pass unchanged, and a formatter check in CI would keep the files from drifting back.